The helper that makes one random change in a watched directory for the stress tests is longer than it needs to be. Its choices also go through standard-library distributions, whose output differs between library implementations, so one seed can give different runs on different toolchains. I want it shorter, reproducible from the seed alone, and still making the same kinds of change.

Today RandomChange keeps its candidate names in a static vector of strings. It picks a name, the kind of change and the FIFO-or-symlink branch through uniform_int_distribution and bernoulli_distribution. It takes one fs::status to decide whether writing is allowed. The engine is mt19937, whose output the standard fixes, but the distributions are implementation-defined. So a failing seed reported from one toolchain may not replay on another. Taking the raw engine output modulo the count fixes that, and it is shorter too. The modulo bias over ten names or seven cases is negligible for a stress test. A plain array of const char* with std::size needs no vector, and the last break in the switch is redundant.

The one guard that matters is not opening a FIFO for writing, which would block waiting for a reader. I keep the rule "write only if the target is missing or a regular file", using the error_code overloads of fs::exists and fs::is_regular_file. That queries status twice instead of once, which is harmless here. Both follow symlinks as before, so "link" pointing at "sub" is still written through only when "sub" is missing or a regular file. Seeds used in existing tests will now produce different sequences. Any test that depends on a particular sequence needs a look. A test should show the helper never hangs and that one seed gives the same run every time.